Today the view never actually reaches its output page or its eight output strips. The lookups always return nothing and the curve redraw does nothing. Selecting a group, changing a speaker role, toggling a mix source, changing the delay unit, or changing a level leaves the strips and the page untouched. Copying one output's EQ onto another does not refresh the page even when the target is the output currently on screen. What is wanted: the view drives the real page and strips whenever their windows exist, and the displayed output reloads after a copy onto it.

Right now CNarvelView::OutputPage() and CNarvelView::Strip(int) both return nullptr unconditionally, and RedrawOutputCurve() is empty. Every handler in this file goes through those accessors and skips silently when they return null. That covers HighlightGroup, UnhighlightGroup, GiveOutputRole, OnMixToggleSet, SetStripsDelayUnit, SetStripLook and OnSpeakerTypeChanged, so none of them change anything on screen. The view now owns a real m_pageOutput and an m_strips array, created in CreatePages and CreateOutputStrips, so the stubs are simply wrong.

For the page, I make OutputPage() return &m_pageOutput only when m_pageOutput.GetSafeHwnd() is non-null. That keeps the null-check contract every caller already relies on. It still returns null before the window exists or after it is destroyed, so a call early in startup cannot touch a dead HWND. For the strips I drop the local Strip(int) stub and call GetViewStrip(i) at every site. The new test expects GetViewStrip(i) to return &m_strips[i], so using that accessor keeps one lookup rather than two names for the same thing. I still need to check that GetViewStrip also guards against a strip whose Create failed. CreateOutputStrips skips MoveWindow and binding on failure with `continue`, so an uncreated strip can exist in the array. Likewise I replace RedrawOutputCurve() with the view's existing RedrawGraph(), so group highlight changes and role changes actually repaint the curve instead of calling an empty function.

g_nAppliedLevel was a side record of the last level pushed to each output, written in OnOutputLevel for the output and for its group mates. Nothing in this file reads it, and the model's gain (out->GetGain()) already answers "what level does this output have". The early return compares against the model, not against this array. So I delete the array and its writes instead of keeping two sources of truth.

CopyOutputChannel holds g_csSend for the rest of the function body after its guards today. I want the copy onto the selected output to reload the page, because otherwise the page shows stale bands after a copy onto the channel the user is looking at. The reload, page->LoadChannel(), is UI work. It should not run under the send lock, which the worker also takes when it builds frames. So I scope the lock to the CopyEqFrom and the enqueue, then reload outside it, only when the page exists and `to == g_nCurOutput`. A copy onto any other output shouldn't disturb the page.

Edge cases: the group helpers iterate other members only. HighlightGroup still calls RedrawGraph inside the lambda once per member. That is a repeat redraw, not a correctness problem, and I leave the shape alone. When the model is null, the strips' data pointer is null (CreateOutputStrips sets it that way) and the data-side guards already return early. The speaker role path (OnSpeakerTypeChanged) reloads the crossover only for the current output, and that stays as is.

Tests should pin down several things. OutputPage() should be non-null and parented to the tab once the view is up. GetViewStrip(i) should equal &m_strips[i] for every output. A highlight should switch on the other group members' strip looks and speaker buttons. A mix toggle message should reach the right strip's source toggle. A delay unit change should reach all eight strips. Copying EQ onto g_nCurOutput should reload the page's band values, while copying onto another output should leave the page alone.